Right now every TFTP packet the sender puts out has to be a single contiguous buffer. Each DATA block is therefore first copied out of the image into a reusable packet buffer with its 4-byte header in front. I want the header and the payload to leave as one datagram, each sent from where it already lies, with no copy. This should work on Windows as well as on POSIX.

On Windows, UdpSocket::SendTo currently calls ::sendto with one pointer and length. That makes callers assemble the whole packet themselves. I'll add an overload that takes a head and a body and builds two WSABUFs. It hands them to ::WSASendTo, with a buffer count of 1 when bodySize is zero, so an empty or null body is never touched. The old single-buffer SendTo just forwards with a null body. That keeps the existing retry logic around the pending-error report in one place. WSASendTo returns SOCKET_ERROR on failure just as sendto does, so the WouldBlock and WSAGetLastError handling should carry over unchanged. The byte count it reports through `sent` can be ignored, as before. The const_casts are only there because WSABUF wants a non-const char*; nothing writes through it.

The POSIX side does the same with sendmsg and iovecs. TftpSocket::SendTo becomes a header-plus-payload call, and the test's ScriptedSocket joins the pieces back together. A test should send head and body from separate buffers, including an empty body and a request-shaped payload, and check that the receiver gets exactly their concatenation as one datagram.